The 16-bit fixed-point scale 32767 is written out by hand in several source files, some with their own local constants such as kUnit, kOneOver32767 and kDegreesPerRadian. One shared definition of the fixed-point unit is wanted, so every conversion agrees and the scale lives in one place.

In this file, fixedComponent truncates 32767 * value into an int16_t. Nearby files scatter the same literal, a local kUnit, and kOneOver32767. This file also declares its own kDegreesPerRadian (57.29577951). I plan to include common/FixedVector.h, use its kFixedUnit in fixedComponent, and drop the local kDegreesPerRadian. Other sources keep using a kDegreesPerRadian of their own, so I probably need to check that the header brings one in and that nothing here depends on the local copy's exact digits. The other files in the set get the same treatment, with fixedFromUnit and kUnitFromFixed.

The arithmetic has to stay exactly the same. kFixedUnit should still be 32767, and multiplying it by a double must promote the same way the literal did, so that std::trunc gives identical int16_t values. A test should check that fixedComponent maps 1.0 to 32767, -1.0 to -32767, and small fractions to the same truncated values as before.